Every snapshot makes the process table do a full refresh of every process on the machine, even though only the root's tree and the external processes' trees can be reported. Snapshots should only pay for those trees, while still reporting how many processes the machine has.

BorrowedTable is a wrapper that forwards each ProcessTable virtual to the table it borrows: refresh_processes_specifics, completeProcesses, processCount, find, forEachProcess. The interface is gaining two virtuals. One is refreshTrees, which takes a span of seed pids and refreshes only their trees. The other is machineProcessCount, because processCount now only counts what the narrower refresh holds. collectSnapshot uses it for the "scanned" figure. Because both are pure overrides on the interface, BorrowedTable stops compiling unless it forwards them too. So I add two one-line delegations to table_, the same way as the others.

I am not adding any logic here. Seeds pass through unchanged, and the count comes from the borrowed table. A test through BorrowedTable should check three things. refreshTrees with a given seed set reaches the inner table. machineProcessCount returns the inner table's value and not processCount. After a trees-only refresh, find and forEachProcess still see the seeded trees.